The shared result types `Sonuc` and `Basarisiz` now live in their own `common` namespace instead of directly in the top-level project namespace, as part of splitting the code base into clearer namespaces. The PDF token and object parser still names them without qualification, so it no longer compiles against the reorganised headers. It should build again with exactly the same parsing behaviour: same errors, same offsets, same results. The reorganisation should not be undone by pulling the names back into the parser's scope, so it stays clear which layer each type comes from.

This file holds the parser's `Ayr` methods (`atla`, `ref_dene`, `deger`, `tekil`) and `nesne_basi_ayristir`. Nearly every step that can fail checks a sub-result and passes its error on with `return Basarisiz{x.hata()}`. `atla` itself is declared as returning `Sonuc<void, SozHata>`. Both names are written bare, which only worked while they were declared in a namespace that encloses the parser's own.

The need comes from the reorganisation. `Sonuc` and `Basarisiz` are moved into `common`, and other parts get their own sub-namespaces such as `app` and `workspace`. The parser's header is updated to match: `AyrSonuc` becomes an alias for `common::Sonuc<T, SozHata>`, `eksik()` and `soz_hatasi()` return `common::Basarisiz<SozHata>`, and `Ayr::atla` is declared with `common::Sonuc<void, SozHata>`. After that, every bare `Sonuc` or `Basarisiz` in this file fails to resolve, and the out-of-line definition of `atla` has to use the same qualified return type as its declaration.

I could fix this with a single `using namespace common;` or a pair of using-declarations near the top of the file. That would be the smallest edit, but it quietly flattens the namespaces again and hides where the types come from. It would also break the pattern used in the other files touched by this reorganisation, which spell out `common::Sonuc` and `common::Basarisiz` at each use. So I qualify every use here with `common::`. This works because the parser code sits in a namespace where the relative name `common` resolves, probably somewhere under `kolvex`; I should check that once so lookup does not pick up a different `common`.

The returns rely on class template argument deduction: `Basarisiz{a.hata()}` deduces `Basarisiz<SozHata>`, and that converts to whatever `AyrSonuc<...>` the function returns. Qualifying the name does not change deduction, so `common::Basarisiz{...}` gives the same type. The lambdas follow the same rule. `sayi_oku` in `nesne_basi_ayristir` returns `AyrSonuc<std::int64_t>` and forwards `atla` and `kelime` failures, and the `vazgec` lambda in `ref_dene` returns an empty optional with no error type involved. Calls to `soz_hatasi(...)` and `eksik()` need no edit because their header declarations already carry the qualified type. Nothing about control flow changes. `vazgec` still resets `konum` to `geri`, the generation bounds 0 to 65535 and the `uint32_t` object-number limit stay, and the `stream` keyword handling is untouched.

Beyond the header, other code that names these types bare has to change in step, or the build breaks elsewhere. That includes `govde_ayristir`, the writer classes' `yaz` methods, the JPEG encode and decode functions, the application's `Uygulama` and `main`, and several test helpers that build `Sonuc` and `Basarisiz` values. I still need to search the whole project for remaining unqualified uses, including in code that is compiled only on some platforms or only in tests.

No test asserts anything new, because behaviour is meant to be identical. The real check is that the whole project compiles with no unqualified `Sonuc` or `Basarisiz` left. After that, the existing parser tests should pass unchanged. They should cover an object header with an out-of-range generation number, a truncated input that yields the empty "incomplete" `SozHata` when `son` is false versus `kDosyaSonu` when it is true, a `N G R` reference, a number that is not followed by `R`, and a dictionary followed by `stream`.